The relay connection can't tell whether the relay has gone silent. It can't distinguish a transport read that has been waiting for bytes the whole time from a reader that is stuck elsewhere, such as behind a slow adbd, or one that is between reads. A keepalive watchdog needs to know that the relay sent nothing while we were actually listening. Only then can it safely give the connection up.

In ReadBuffer, every read that reaches the transport should count as listening. Today there are two such paths. readTransport calls transport_.read directly. readFull, when a large request coincides with an available scatter_, calls scatter_->readScatter into the destination and the buffer. Each path does its own zero-progress check and records nothing about whether it is waiting. I'm putting both behind one helper, transportRead(first, second). It chooses readScatter when second is non-empty and plain read otherwise. It keeps the existing noProgress() handling, so the duplicated check in readFull goes away. Around the blocking call it sets a sequence word, waits_. The low bit is set while a read is in flight, and a new even base is taken each time, so the mark differs between reads.

Only the reader thread writes waits_, so I use two plain release stores instead of a read-modify-write. Each transport read then costs two atomic stores, and a reader of the mark pays one load. The RelayConn side can then say the relay is silent since a mark only if the value is unchanged and odd. That makes "no read was waiting", "a different read started" and "bytes arrived" all count as not silent. Tests should pin down that a waiting read with no input reads as silent, and that any arriving byte ends the silence, including a lone header byte or a control frame. They should also check that a mark taken before any read is not silent, and that a fresh read after the marked one is not treated as the marked read.